Today radio reads and writes run on the GUI thread and block the window, so the status popup only paints because of forced event processing. It shows no progress and cannot be stopped. The popup should show how far a transfer has got and offer a Cancel button (and Escape) that stops the operation.

Right now `openStatus` and `setStatusText` call `QApplication::processEvents(ExcludeUserInputEvents)` to get the popup painted, because the flows block this thread while they talk to the radio. Operations are moving to a worker thread through the session, with the main window's `requestCancel` deciding what a cancel means (it asks for confirmation on writes). Once that happens, the event loop runs freely, so those `processEvents` calls go away. Keeping them would re-enter the loop from inside UI callbacks for no gain.

`QtUi` needs a `progress(done, total)` override that forwards to the popup, but only while the popup exists and is visible. It also needs a stored cancel handler that `main` sets to `window.requestCancel()`. The popup is reused, so `openStatus` must `reset()` it and reapply the handler, which keeps an old progress bar or Cancel state from carrying over. A null handler means no Cancel is offered. Tests should check that the popup opens clean after reuse, that a progress call with no popup is ignored, and that Cancel and Escape reach the handler.